When writeFileAtomic is called with a path that is a symbolic link to a file that does not exist yet, it should create that target and leave the link in place, not fail or replace the link. A newly created file should get 0666 less the umask. The header comment must say both.

The comment on writeFileAtomic already promises that writing through a symbolic link updates the file the link points to and keeps the link. It also says a replaced file keeps its permissions. It does not cover a link whose target is missing, and it does not say what mode a brand-new file gets. Resolving the target probably means reading the existing file's metadata, so a dangling link is the edge case most likely to go wrong. That resolution step needs a look. If the target is missing it must create the file there rather than fail or overwrite the link itself. The temporary file should also sit beside the resolved target, not beside the link, so the rename stays atomic. I am not changing the behaviour for a read-only file, which is still never replaced.

For the mode of a new file, I will use 0666 masked by the umask, the usual default for a freshly created file. Forcing the temporary file's own mode onto the result could leave it more restrictive than expected. Tests should check several things. Writing through a dangling link creates the target with the right content, and the link is still a link afterwards. A new plain file gets 0666 less the current umask. An existing file keeps its permissions. A read-only target still returns false.